When a file is saved under a name typed without an extension, the saved name does not follow the file type chosen in the save dialog. Often it gets no extension at all, so the open dialog, which filters by extension, later fails to list it. The dialog's own overwrite prompt may also check a different name from the one actually written. A name typed without an extension should get the extension of the selected filter, falling back to the dialog's default extension.

Today showSave sets the default suffix once, from s.defaultExt with any leading dot stripped, and only when defaultExt is non-empty. It then stores whatever selectedFiles() returns. If the user picks another filter, the suffix stays on defaultExt. If there is no defaultExt, no suffix is set at all. My plan is a small suffixOf helper that takes the extension from the filter through filterExtension and falls back to defaultExt, always without the dot. I set it from selectedNameFilter() before exec() and again from the filterSelected signal. Because the dialog then appends the suffix itself, its overwrite prompt checks the real target.

I don't trust the dialog alone, since native or platform dialogs may ignore setDefaultSuffix. So after exec() I also run the chosen path through withSaveExtension. That function leaves a path alone if it already has a suffix, and turns a trailing "name." into "name.ext" rather than doubling the dot. Filters whose first pattern is a wildcard, such as "*.*", give no extension and so fall back to defaultExt. Tests should pin down withSaveExtension for these cases:
- no suffix
- an existing suffix
- a trailing dot
- defaultExt given with and without a leading dot
- the all-files filter

They should also check that filterExtension takes the first pattern from the last bracket pair, and gives an extension only when that pattern is plain.